The fake HTTP server used by tests and benchmarks keeps every request it receives, body included, for the whole of its life. In long benchmark runs, such as syncing years of health history, this makes the server's own memory grow without limit. That spoils resident-set measurements and wastes memory. I want a way to turn this retention off per server, while each request is still shown to the responder and answered from the route's script as before. Tests also need to know how many requests were answered, whether or not they were kept.

Today handleRequest builds a RecordedRequest from the method, path, query, headers and body. It always pushes the record onto m_requests and uses its position as the index. The responder and nextAnswer both read m_requests.back(). The index is passed to watchForAbort and deliver, and it is emitted through requestArrived. deliver looks up m_requests[index] to check and set aborted and answered. So every path assumes a stored record exists, which is why memory can only grow.

I'll add a public recordRequests switch that defaults to true, so existing tests behave the same. When it is off, the record stays local and I use -1 as the index, which no record can have. A reference named seen points either to the stored record or to the local one, so the responder and nextAnswer still get the full request. I keep the index flowing as before rather than adding a second code path. deliver treats a negative index as having no record and skips the aborted and answered flags. It still checks whether the socket is connected. watchForAbort returns early for a negative index because it has nothing to mark. requestArrived fires only for kept requests. Since requests() no longer counts answers, deliver increments a new m_answered counter on every real delivery, kept or not, and answeredCount() exposes it.

One edge case is a delayed answer whose timer captures an index of -1. The deliver guard handles that. Aborts of unrecorded requests go untracked, which is acceptable. The health-sync benchmark and the exactly-once test set recordRequests to false. The bridge fault hook there parses the request body for ids, so it probably needs another source for them. A new test should cover a scripted route with one delayed and one immediate answer, the responder seeing the body, requests() staying empty, and answeredCount reaching 2.